Exporting a model writes a cache copy to "backup.vox" in the cache folder. The new quit-backup scheme uses that same name for its newest backup, so any export silently overwrites the user's latest quit backup. The cache copy needs a name of its own, so that backups survive exports.

Right now TK_WriteCacheCopy creates the cache folder and writes the model, with its look, to folder + "/backup.vox". The recovery code now treats "backup.vox" in that folder as the newest quit backup. TK_WriteQuitBackup renames an existing one aside to a stamped "backup-YYYYMMDD-HHMMSS.vox" and keeps only a limited number of them. If the cache copy keeps writing to the same file, an export replaces the backup, and the next quit moves the export's copy aside as though it were a backup. I'm renaming the cache copy to "cache.vox" and leaving a comment that explains why. The name does not start with "backup-", so IsAsideName never matches it and pruning leaves it alone. I'll also split the long warning line.

I'm also moving the path-comparison helper here from the model file commands and making it public as TK_SamePath, since it probably needs to be reachable from more than one place. TK_CMD_LoadPath now calls it under that name. Its behaviour stays the same: weakly_canonical on both paths, falling back to lexically_normal comparison if either call fails. A test should check that after an export, "backup.vox" still holds the quit backup and "cache.vox" holds the exported model.